The RBF kernel row sums used for the kernel-sum computation (the x–x and y–y upper triangles and the x–y cross block) are slower than they should be. Each query row is handled on its own against every reference tile, so the distance work is not shared across rows. Threads also take rows round-robin, which interleaves their access to the shared output buffers. I want these sums computed faster with the same per-row results: each row is still summed in ascending reference order from 0.0, and only j > i counts in the upper case. Work should stay balanced across threads.

Today rbf_row_sums walks rows from first to last in steps of stride. For each row it calls squared_distance_tile with a single query row against each reference_tile-wide block, and it uses a one-row tile. The caller sets first to the thread index and stride to the thread count, so the shrinking upper-triangle rows balance by interleaving. The cost is that each reference tile is streamed once per query row. I want to process query_tile rows at a time with a query_tile × reference_tile tile, so each block of b_columns is reused across several rows. Blocking like this only works on contiguous row ranges, so I am dropping stride and having callers pass a contiguous [first, last).

Inside a block, the first reference tile starts from i0 + 1 rounded down to a tile boundary. Each row q then skips its own diagonal and earlier columns by starting at i0 + q + 1 - j0, clamped to width. Later rows in the block need that clamp, because their start can lie beyond the current tile. The per-row accumulation stays in ascending j from 0.0, so the results should match the old ones bit for bit. The final block can be partial, so I use count = min(query_tile, last - i0), and squared_distance_tile has to accept that count. The sums initialiser lists four zeros, which matches query_tile only if query_tile is 4. That needs checking.

The caller now needs contiguous shares. The triangles get boundaries at n(1 - sqrt(1 - t/threads)), which equalise the triangular work, and the cross block gets ceil-divided equal shares. The header comment drops the stride wording. Tests should check the result against a naive double loop for both upper and full modes. They should cover n not divisible by query_tile or reference_tile, n smaller than the thread count (empty shares), and thread counts of 1 and several, with identical results across thread counts.